The library does not yet give hosts a working ID capture step. The screen table's ID capture entry is not one the library fills in itself, so a host that adds front and back ID steps through the config builder cannot count on getting the real capture screen. The library should register its own ID capture screen like its other library screens. That screen should come up no matter what touched the table first, scripted test screens should still be able to stand in for it, and resetting the table should bring it back. The capture screen's nib must also load with its outlets connected.

In the registration test's table of entries, `idCapture` is marked as not a library screen, so `expectLibraryScreens` does not expect the library to fill it. Nothing in the library supplies it, so `withIDStep` on `OSLConfig::Builder` can't be relied on to produce a capture controller. I want the library's own capture view controller registered as the default `idCapture` entry, set up alongside the other library screens.

The important case is ordering. If the entry were only filled when some particular code path runs, a host that builds its steps with `OSLConfig::Builder("token")` before anything else reads `ScreenFactories::shared()` could get an empty entry. The default has to be present whenever the table exists, and `ScreenFactories::reset()` has to put it back. That holds even after someone clears `idCapture` by hand. `testing::ScriptedScreens` must still swap in its scripted screen while it is alive and restore the library one when it goes out of scope. Each call to the entry should build a fresh controller, so a front step and a back step never share one. Each returned `StepScreen` should carry `setOnNext` and `resetForNewRun`, so the launcher can hand over its continuation and show the step again from a clean state.

Bringing the capture screen into the library has knock-on effects. Its nib needs registering, so the nib test should load `IDCaptureVC::create(true)` and check that `viewCamera`, `cameraMarkView`, `captureButton`, `topTargetViewCT` and `cardImageView` are connected. The geometry header's `Mask` alias for cell grids is a very generic name. It probably clashes with something the capture code brings in, so I'll rename it to `CellMask` in the header, the implementation and the geometry tests, without changing any behaviour.

For the test, I flip `idCapture` to a library entry in the table and add one test that starts from the builder. It adds two ID steps and checks that both are `IDCaptureVC` and are distinct objects. It then checks the class name through the table directly, under `ScriptedScreens` (expecting `ScriptedStepScreen`), after the scripted screens are gone, and after clearing the entry and calling reset. I compare class names using `typeNameWithoutModule` because this test folder doesn't know the screen classes.